When a catalog file holds more records than a map can take, the error names only the file and gives no reason. Errors can only carry the system's reason, never one of the program's own configured messages. A successful save also has no way to tell the user something alongside it, for example that it kept a copy. Users need both to understand what happened.

Today a `StoreOutcome` carries a message key, a path, the system's `reason` text and a few malformed line numbers. `detail()` builds "path", "path:7" or "path (reason)" from these. When `addMap` refuses a record because the map is full, the reader reports only the unreadable key and the path. I want the outcome to carry a reason of the program's own, "Err010". I store it as a message key (`reasonKey`) rather than as text, because the outcome does not know the configured messages. So `detail` takes the resolved `reasonText` as a parameter. It defaults to empty, which leaves every existing caller's output unchanged. `failureFor` builds on `failure` and only sets `reasonKey`.

A successful rewrite may have to say that it kept a copy, so the outcome also gets a list of `notices`. The bool conversion still looks only at `key`, so a success that carries notices still reads as success.

The callers that print `detail` probably need to resolve `reasonKey` into text; I need to check them. Tests should cover three things. `detail("x")` appends " (x)" after any system reason. `failureFor` leaves `reason` empty. An outcome with notices but an empty key still converts to true.